Formatting across the sources is inconsistent. Some files use four-space indents with braces on their own lines, others use two spaces. Many statements run past the column width, and include order varies. I want one uniform style throughout, with no change to what the code does, so that future diffs show only real edits.

In the TLineWindow constructor, the QObject::connect call opens on one overlong line. It ties the "progress" bar's valueChanged signal to a lambda that appends the value and ProgressVisible() to m_progressSteps, using the same progress bar as the context object. I will only rewrap that call. The arguments align under the opening parenthesis and the lambda body is indented beneath it. The sender, signal, context and capture all stay as they are. The surrounding combo-box setup and Window().show() stay untouched.

The same rules have to go everywhere else. That means wrapping long EXPECT_ and connect calls, sorting includes, putting short function bodies on one line, switching to two-space indents, and using one-space access specifiers and two spaces before the closing namespace comment. Where a hand edit slips in beside the reformatting, such as the std::string(".") in write_whole, it needs its own check. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.